The command-line tool's `extract` function and its `main` have each grown into one long block. In `extract`, every early exit repeats the closing of the document, which makes new exits easy to get wrong. In `main`, parsing, choosing the output and the page-count and search modes are all tangled together. I want both split into small steps with single responsibilities, so that cleanup happens in one place. Exit codes, messages and output must stay as they are. One exception is welcome: library cleanup should also run when counting pages or searching fails.

Today `extract` opens the document, reads the page count, resolves the first and last pages from `o.first` and `o.last`, opens OUT or standard output, and then writes. It either extracts the whole document with one `pdftext_doc_text` call or loops over `pdftext_doc_page_text`. Finally it closes the document and turns a failed write into `EXIT_WRITE`. There are five early returns, and the four after the document opens each call `pdftext_close(doc)` by hand. The whole-document branch also sets `last = 0` so that the loop after it does nothing, which is easy to misread.

I'll split this into steps that each return an exit code: choosing the pages, opening the output, writing the whole document or a range of pages, and closing the output. `extract` then chains them with `if (rc == EXIT_OK)`. It closes the document exactly once after the chain and closes the output only when `w.f` is set. That relies on `writer`'s file pointer starting out null, which I still need to confirm in its definition. When `fopen` fails, `own` is true but `f` is null, so skipping the close is right, as it was before. Keeping the "whole" decision in a small span value, instead of passing `first`, `last` and `n` separately, keeps the one-call reasoning in one place. That reasoning is that the library's bound on the work of one call then holds for the whole run. I'll keep its comment with the write step.

Edge cases to preserve in the page choice are several. A negative page count gives "no pages". A single page asked for by number beyond the end still calls `pdftext_doc_page_text` so that the library's own message comes through. `last` is clipped to `n`. The wrong-range check is skipped when `n` is 0. In the page loop, `*pages` must still count pages already written when a later page fails. A form feed is written only between pages, only once something has been written, and only with page breaks on.

For `main`, parsing can itself end the program with `EXIT_OK` after -h or -v, so `EXIT_OK` cannot mean "carry on". I'll use a distinct sentinel, -1, which no exit code takes. Parsing moves into its own function, and the `-q` pre-scan stays first so that it still silences errors in arguments before it. Choosing the outputs is next. A second name becomes OUT only when it can't be an input, and -o plus a second name is an error. That choice produces a small struct carrying `many`, whether OUT was given, and its name. The struct also replaces the `const char* out` into a local string. The option-compatibility checks come after that, and the work itself goes in a `run` function.

One deliberate difference is that the old `--count` and `--search` failure paths returned straight out of `main` and skipped `pdftext_cleanup`. Once those paths return a code into `run`, cleanup always runs. The exit code and message are the same. The `_setmode` call on Windows stays at the start of the work.

Tests should pin down that behaviour is unchanged. They should check exit codes and messages for a missing file, a page past the end with `-p`, a reversed `-f`/`-l` range, an unwritable OUT, OUT given twice, OUT ending in .pdf, and `-q` placed after a bad option. They should also check the form-feed layout with and without `-nopgbrk` for both the whole-document and page-range paths, and the page count and exit code on a write error to a full device. Where practical, a test should also confirm that a failing `--count` still returns the library-failure code.